The UI driver cannot reach controls that sit on a page shown inside a dynamic dialog, such as a tab's sub-dialog. Looking one up by sid within the dialog returns nothing, even though the user sees that control in the dialog. Scripted runs therefore cannot set or read fields on tabbed pages. Lookups by sid should also find controls on the pages currently visible inside the dialog.

Today find_control_by_sid walks the dialog table, stops at the cl_dynamic_dialog whose HWND matches the given dialog, and returns that dialog's own item for the sid or nullptr. It returns on the first match even when the item is missing, so it never looks anywhere else. A tab's page is a separate cl_dynamic_dialog with its own items. Its controls are therefore invisible to the lookup, although they appear inside the dialog on screen.

I keep the dialog's own control first, so existing lookups behave the same, and I let the loop fall through when the sid is not found. After that I make a second pass over the table for dialogs whose window is a child of the given one and is visible. That way only the page the user currently sees answers, not hidden tabs that happen to share a sid. I skip pages with no window and the dialog itself, and I require the item to have a window. I could follow the sub_dialog links of the tabs items instead, but IsChild covers nested pages without walking items. A test should find a field on the shown tab, fail to find one on a hidden tab, and prefer the dialog's own control when the same sid exists in both.